On the race control window, the Dev, Training and 321Go buttons only open their menus when the operator hits the small arrow at the button's side. A tap on the button face does not open the menu. On Dev, it silently starts the "enable test options" question instead. On a touchscreen the arrow is hard to hit, so the menus are hard to reach. A tap anywhere on each button should open its menu. The buttons, their text and their menus should be sized for a finger. The test-options question should become the first entry in the Dev menu, labelled "Enable Test Options".

Today `buildMenus` makes three plain `QToolButton`s and gives each a menu. They use `QToolButton::MenuButtonPopup`, which splits the button in two. The body emits `clicked` and only the arrow segment drops the menu down. `connectControls` wires `DevPopupImg`'s `clicked` to `DevPopupImgClick`, so a tap on the Dev face asks whether to enable test options rather than showing the menu. Training and 321Go have nothing on `clicked` at all, so a tap on their face does nothing visible. The only size rule is a `setMinimumHeight(MinTouchHeight)` loop near the end of `connectControls`. Nothing governs the width, the caption font or the menus' rows.

Two quick fixes suggest themselves. One keeps the split mode and connects `clicked` to `showMenu()`. The other tries to enlarge the arrow. The first leaves two gestures on one button that look different to Qt but the same to a finger. The second fights the style. I'd rather switch to `InstantPopup`, where any press on the button opens the menu and there is no separate body action.

I also want the touch rules in one place. The platform layer already holds touch helpers such as `ApplyTouchSizes`, so I'll add a small `platform::TMenuButton` there. It takes a caption and a menu and is text-only. It opens instantly and has a minimum of `MinTouchHeight` in both dimensions. It raises its font to at least `MinTouchMenuTextPx` when the default is smaller, and it runs `ApplyTouchSizes` on its menu, probably so the menu's entries are sized for a finger too. With that, the minimum-height loop in `connectControls` goes away.

Switching to instant popup means `clicked` no longer carries the Dev question. I'll give it a home as a new, non-checkable `ActnEnableTestOptions` action labelled "Enable Test Options". It goes first in the Dev menu, and its `triggered` signal is wired through `ConnectGuarded` to the existing `DevPopupImgClick`, so the question and its Yes/No handling stay as they are. The header needs the three button members retyped to `platform::TMenuButton*`. It also needs a forward declaration for the new class in place of `QToolButton`, the new action member, and a comment on `DevPopupImgClick` saying it is now the Dev menu's first entry. The `<QToolButton>` include in this file is no longer needed.

While restructuring `buildMenus`, I'll have the helper lambda build the menu, fill it from a list of actions and make the button. That means the actions must exist before the buttons are made, so the action block moves ahead of them. `ActnSet321GoStartSeq` sits in both the Dev menu and the 321Go menu, as it does now, which is fine because a `QAction` can be added to several menus. The menus keep `this` as parent, so their ownership matches what is there now.

Tests should drive real press/release events rather than calling `showMenu()` directly. For each of the three buttons, a tap at the centre and taps a few pixels in from either end should each open that button's own menu. They should also check that the width and height are at least `MinTouchHeight` and the font's pixel size is at least `MinTouchMenuTextPx`. A second test should tap Dev, then tap "Enable Test Options" in the opened menu. It should check that the question "Really enable test options?" is asked, and that answering Yes makes the training entries available while No takes them away. Because the menu runs its own event loop, the test will need a zero-interval timer to find the active popup and act on it.